Order screens, statistics and purchase history each keep their own list-row type (ListRowText, StatRow, the history rows), all in separate namespaces. Every screen fills the same kind of row list, so they should share one row type. That way helpers, test dumps and list models work across all of them without conversions.

Right now orderListRow builds a ListRowText, and OrderListController::fillList collects those rows into a QList<ListRowText> before handing them to the list model. Statistics uses StatRow/StatRows under korvel::statistics, and history uses its own rows under korvel::history. I'm folding these into a single ListRow with a ListRows list type in korvel, published from shell alongside RowListModel, which moves out of orders. In this file that means orderListRow returns ListRow and fillList declares ListRows. The header's declaration and include must follow. The order editor's LlenarPedido builds rows aggregate-style from text, detail and mark, and that probably stops compiling once ListRow carries the statistics fields. So I assign the fields one at a time there.

ListRow keeps text, detail and mark, so the order row's content and formatting stay the same. The test dump helpers take ListRow now, and the icon name table gains "pesos" and "dollars" entries. I still need to check that every RowIcon value has a name in that table. A test should check that orderListRow's text and detail come out unchanged and that an Item row dumps the same as before.